Several hosts fill in the `{plant}` and `{process}` placeholders in a control's demo properties: the design preview, the terminal screen builder, the demo program and the tests. Each does it with its own copy of the same replace chain, and the copies already differ in small ways. I want one shared way to get a registration's demo properties already filled for a given plant address and process, so every host previews controls the same way.

Today `DesignPreview::Run` walks `registration_.Demo.Properties` and decides for each entry whether to apply it. It applies the entry when the raw value contains `{plant}`, or when the control still holds its as-created value. It then does the two `replace` calls inline. The other call sites repeat that chain, some with `QLatin1String` and some with bare literals. I'll give `DemoPlacement` a const `PropertiesFor(plant, process)` that copies `Properties`, fills both placeholders and returns the copy, and switch every caller to it. I prefer this to one more local lambda because the placeholder syntax then lives beside the data that uses it.

In the preview the values arrive already filled, so the `{plant}` test has to become a check that the value starts with the sample base URL. Addresses probably always begin with `{plant}`, but I still need to check this. A placeholder in the middle of a value, or a literal value that happens to start with the sample URL, would now be treated differently. A test should pin down that both placeholders are filled, that other text is untouched, that `Properties` itself is not changed, and that the preview still forces the sample address over one the integrator set.